Storage opens have no single convention for the file system. TarReader::open, TextStore::open, Schedule::load and TraceWal::open accept a bare path and fall back to a hidden default, while others take the disk last, after the access mode. Every open should receive its file system explicitly, in the same position, so that tests and fuzzers choose real or fault-injecting disks deliberately.

Today this fuzz harness calls tar::TarReader::open(path) in two places: in read_all and after writing entries in check_writer_round_trip. It relies on the reader's implicit default file system. The storage openers are being reshaped so that the file system is a required argument right after the path, ahead of the access mode. TraceWal::open and SynapticFile::open move from (dir, access, disk) to (dir, disk, access). The single-argument form of TarReader::open probably goes away, so this harness will stop compiling unless it names a file system.

The fuzzer writes real temporary files and wants real I/O, so I pass cdw_core::fs::real_file_system() rather than building a fault-injecting disk. The harness should behave exactly as before. Only the call shape changes, and the FUZZ_CHECK assertions stay as they are. The same mechanical update is needed in the tar, text-store, schedule, trace-log and synaptic-file tests. The existing round-trip and damage tests already cover the behaviour.